Each benchmark in the suite reports its results in its own ad hoc way, and several copy the same helpers for CPU time, elapsed wall time, peak RSS and the load average. The 3D kernel benchmark prints a 2-thread speed-up for the lens-table and ray-traced kernels, but nothing says what figure counts as good enough. Benchmarks should report their headline figures in one consistent form, against a stated goal, so that a reader or a script can tell at a glance whether each target is met. For the 3D kernels the goal is a 2-thread speed-up of at least 1.9.

This benchmark times the 3D interlacing kernels on a 60 lpi, n = 16 job. It times each of the lens-table and ray-traced kernels with 1 and 2 worker threads and keeps the fastest wall time per thread count. It prints a 2-thread speed-up as best[1] / best[2], then times one whole run from TIFF views to the final TIFF at 720 dpi. For that it defines cpuSeconds, loadAverage, seconds and peakRssMb in its anonymous namespace. The first and last are thin wrappers over getrusage, loadAverage reads the first field of /proc/loadavg, and seconds measures steady_clock time since a start point. The speed-up is printed as a plain number with no target, so nobody can tell whether 1.6 is fine or a regression.

Other benchmarks carry the same helpers almost word for word. The pipeline benchmark has its own secondsSince, cpuSeconds and peakRssMb. Others format "target <= ..." and "met / NOT met" strings by hand, each a little differently. The real need is one shared reporting header: a bench namespace with cpuSeconds, secondsSince, peakRssMb and loadAverage, plus a summary call that takes a label, a value, a direction (Goal::atLeast or Goal::atMost) and a threshold. Every benchmark then states its goal in the same form. I name the elapsed-time helper secondsSince, as the pipeline benchmark already does, so one name serves both.

In this file I drop the four local helpers and call the bench:: versions instead. cpuStart, the Timing return, the load-average line, the whole-run wall time and the final peak-RSS line all switch over. The existing per-kernel speed-up printf stays for the detailed listing. After it I add a summary call per kernel, labelled "3D ray-traced kernel, 2-thread speed-up" or "3D lens-table kernel, 2-thread speed-up", with Goal::atLeast and a threshold of 1.9. A speed-up is better when higher, so atLeast is the right direction. The label must say which kernel it is, because the loop runs both and two identical labels would be ambiguous in collected output.

I could have kept the local helpers and only added the summary line, but then the rusage code would stay duplicated across the suite. A fix to, say, how ru_maxrss is scaled would have to be made in several places. The shared versions must behave exactly like the removed ones: user plus system time including microseconds, ru_maxrss / 1024.0 for megabytes, and "?" when /proc/loadavg yields nothing. That keeps the numbers comparable with earlier runs. I still need to check that the header gives identical semantics, and whether the rusage and fstream includes here are still needed once the helpers move out. The includes probably stay harmless either way.

There is one edge case. If a timing fails, timeKernel returns a default Timing with zero wall time. Then best[2] could be zero and the ratio infinite or NaN. The summary call should at least print such a value without crashing, and ideally report it as not met. I should look at how summary compares NaN. The machine note printed with the load average still matters, because 1.9 on two shared cores is only reachable when the machine is quiet.

Each benchmark file includes the header itself. The build has to put the header on the include path for every benchmark target, which still needs a look in the build files. A check worth pinning down is that summary reports met exactly at the threshold for both directions: a value of 1.9 with atLeast and 1.0 with atMost should both count as met. The label, value and goal should appear on one line so that a script can grep them.